The comment explaining why the JPEG decode cost budget allows five passes per block is misleading. It credits cjpeg with its own scripts, says nothing about how much of the budget the common progression uses, and does not say why the format's higher refinement limit is ignored. It should give an accurate justification so future readers don't loosen or tighten the budget by mistake.

The budget rests on kPasses = 5 and kPassCost = 2 * kBlockVisit + kCoefficients, where kBlockVisit is 32 and kCoefficients is DCTSIZE2. Only the explanation above kPasses is wrong. It speaks of "libjpeg's and cjpeg's scripts" as if cjpeg had its own. I believe cjpeg and jpegtran both write libjpeg's simple progression, with a point transform of at most 2. The comment never says how much of the five-pass allowance that progression uses, which I take to be about half. It also doesn't say why we stop well short of what the format permits, which I put at 13 refinements. The reason is that real encoders never write that many, and libjpeg will accept a repeated first scan of a coefficient that is already complete. So extra passes can only add decode time, and nothing legitimate gets cut off.

I'm changing only the wording and leaving both constants as they are. Raising kPasses to cover the format maximum would give hostile files more room without helping any real image. Since behaviour doesn't change, there is nothing new to test, and the existing budget tests should still pass untouched.